When `--join` is given a value it cannot use, Klaxo prints one fixed message saying what the option expects, and nothing about what went wrong. Someone who typed `demo:five` or `:4` has to work out for themselves whether the room name or the exchange is at fault. The refusal should say which one: an empty room name, or an exchange after the last colon that is not a whole number from -32768 to 32767, quoting what was given.

Separately, the test of outgoing chat text checks the exact markup sent. It should instead check what matters: a receiver that cleans the text, as Klaxo does, shows exactly what was typed.

Today `ParseRoomOption` returns an optional `RoomOption` and gives back nothing in two different cases: when the trimmed room name is empty, and when the text after the last colon is not a whole exchange in range. The caller in main cannot tell these apart, so it prints a generic sentence giving the expected form and the exchange's range and quoting the whole option. The reason is lost at the point where it is known.

I want the parser to return either the room or a sentence for the user, so I'm making the result a `std::variant<RoomOption, QString>`. An error out-parameter next to the optional would also work, but it is easier to misuse. The variant keeps the two outcomes exclusive, and the header needs only `<variant>` in place of `<optional>`. The exchange message quotes only the part after the last colon, because main already quotes the whole value and adds the "ROOM or ROOM:EXCHANGE" lead-in. Main switches to `std::get_if` for the refusal and moves the room out otherwise.

The order of the checks matters for which reason wins. The exchange is checked before the name, so `demo:` and `demo: 4` report the exchange. `:4` has a valid exchange and reports the empty room. An empty string and a lone space have no colon and report the room. That gives a simple rule for the test: every refused input starting with "d" must mention "exchange", and the others must mention "room". I'm adding the empty string to the list. It is a real way to hit the name check, and `text[0]` is then the terminating null, which is not 'd', so it falls on the room side as it should. I'm dropping `demo:&H10` because it adds nothing over `demo:five` for this check. The good cases now use `std::get<RoomOption>`, which throws if a good input is ever refused, so the separate has-value assertion goes. The test also needs `<variant>` and `<utility>`.

The outgoing-message test pinned a 69-character prefix and a specific escaping. That ties the test to the form rather than the promise. I'm replacing it with a round trip: take `OutgoingMessage(typed)`, send it through `ToWire`, `StripHtml`, `FromWire` and `DisplayText`, and expect `typed` back. The inputs are "1<2", a string with literal tags, `>`, `&` and quotes, and the empty string. Literal `<b>` is the interesting case, because the receiver's tag stripping must not eat it. The empty string checks that the prefix alone cleans down to nothing. Printing `typed` on failure keeps the message readable.

I'll keep the new wording of main's `stderr` line in step with the sentences the parser returns. I still need to check whether anything else calls `ParseRoomOption` and expects an optional.